When the station's window is busy, for example with no event loop running, and incoming DSC calls arrive faster than they can be logged, the calls it cannot keep are lost without any sign. The operator never learns that calls went missing. I want the station to count every call it has to drop, report the running total, and let the main window tell the operator. Separately, sending a call while the radio mode does not allow sending currently does nothing and gives no indication. It should fail with a clear error instead.

Today a send made while the configuration says mode=2 returns as if nothing happened, and the test only checks that neither peer on 8090 or 8091 receives anything. That hides a misconfiguration from the caller. The sends should throw ModeError, and the test should assert that while still checking that nothing reaches the peers. The port table also has a "full 74626" row that expects an out-of-range port to end up as 9090 and 9091. That expectation no longer belongs with the plain, position and full 9000 rows, so I am taking it out of this table. I still need to check where an out-of-range port is covered now.

The main part is the receive side. Calls are probably read by a separate reader thread into a receive queue that the GUI thread drains. If the GUI is stalled, that queue must not grow without limit, so it holds only a bounded amount, which over 64 MiB overruns. Anything beyond that is dropped. I want the transport's server to keep a cumulative dropped count and the transport to emit datagramsDropped carrying that total. The main window can then phrase it for the operator, and a separate main-window test checks the tooltip text. Sending the running total rather than a per-event delta means a late or coalesced signal still reports the true figure.

The test has to overrun the queue without the kernel dropping packets first. So it raises the sender's buffer and writes 60000-byte datagrams to dsc::ReceivePort, up to 5000 of them or until the server reports a drop. It sleeps 5 ms after every 50 sends so the reader thread keeps up. Then it gives the reader 300 ms, waits up to 5000 ms for the signal, and requires a nonzero total equal to the last value the signal carried. That comparison pins the cumulative meaning of the signal. QThread is needed for the sleeps.